The page can post an IPC message whose arguments are nested very deeply, for example a hundred thousand brackets. Such a message must never crash the shell or reach any command. When the message carries a usable numeric id, the page must get a failed answer for that id instead of a promise that never settles. Otherwise the message should be dropped with the usual single warning. Ordinary nesting must keep working, and so must the case where the id appears after the oversized arguments.

The bridge takes a JSON string from the page, reads id, cmd and args, and dispatches the command. It answers through the backend with a window.__QELVARN__.resolve script. I still need to check how it behaves on pathological nesting. Most likely the reader recurses once per container, so a deep enough input either exhausts the stack or gets rejected as malformed without any answer. In the second case the page waits forever on that call. Both outcomes are wrong for input that any page script can produce.

My plan is to cap nesting at a fixed budget and treat going over it as a parse failure with the error text "recursion limit exceeded". The message is still refused, so nothing is dispatched and exactly one "ignoring malformed IPC message" warning is logged. On top of that, I recover the id so the page can be told. A hand-rolled depth pre-check could run before the real parse, but it would have to agree with the reader about strings and escapes. Letting the reader's own limit fire is simpler and keeps the error text identical to what the reader reports. Recovering the id is the hard part, because the id may come after the deep args, or appear twice. To stay consistent with a normal read, the last id should win. It also has to be a positive number, not 0 and not the string "7", and the message has to be a top-level object at all. If no id qualifies, there is no answer.

There are edge cases to cover. A truncated message that opens 100000 brackets and never closes them, with the id first, still gets the refusal. A message with a run of '{' fails earlier, on "key must be a string", because the second '{' is a syntax error before the depth limit is reached. In that case the answer carries the reader's real error. The budget also has to leave room for real payloads: 127 containers in total, meaning the outer object, the args object and 125 arrays, must still dispatch and resolve true with "done".

The bridge test should pin down each of those message shapes, the exact resolve script where one is expected, an empty script list where none is, an empty dispatch list, and the single Warn record with its message. I also want a small test showing that a channel message sent through the bridge's channel sink is delivered as a window.__QELVARN__.channel script through the backend.